When the watch-folder queue processes files automatically, it renames files even when the suggested name rests on an unverified date or amount, or is only a fallback name. Such files should be left unrenamed, and the user should be told that they need a check. They should then open in the window's review, as non-automatic files already do, so that a wrong guess never silently becomes a file name.

Today WatchRouter::route either enqueues files to the queue when their folder renames automatically, or it selects the files section through m_navigation.showFiles() and calls m_engine.analyze(files, nameTemplate) for review. The queue runs on its own engine and applies every approved job, so unverified suggestions get renamed with nothing shown to the user. The queue side will untick those jobs and emit reviewNeeded with the held-back URLs and the template. The router has to catch that signal and push the files into the same review path it already uses.

I'll move the showFiles/analyze tail into a private openForReview(files, nameTemplate). I'll connect it in start(), next to the other hookups, and route() will call it too. Then both paths share one code path instead of copying it, and the template travels along so the window's analysis names files the same way. The test should check two cases. With the setting on, an unverified file stays unrenamed, a "braucht eine Prüfung" note is posted, and the file shows up in the window's engine. With the setting off, the file is renamed as before.